The GPU-utilization fuzz harness depends on a shared scripted-sensor layer: it fills a global list of accelerators there and also calls the internal per-table routine to check how tables combine. It should stand on its own. It should supply the platform's sensor walk directly from the tables it decodes, use the common fuzz support header, and test only what callers see: utilization within 0..1 and never NaN, and text figures read the way the C library reads them. That keeps the harness tied to the public surface and not to internals that may move.

Today the harness decodes up to kMostAccelerators statistics tables from the fuzz input into scriptedAccelerators, which lives in the ScriptedSensors module. It then calls SystemHelper_getGPUUtilization and runs three checks. First, isUtilization checks that it lies in 0..1 and is not NaN. Second, checkCombination recomputes each table alone through raiseUtilization(0.0f, table) and demands that the combined figure equal the largest of these. Third, checkTextReading compares each string-valued statistic with libcLeadingDecimal. The harness pulls in FuzzCheck.h and FuzzInput.h separately.

I want the harness to own the sensor platform it runs against. The platform layer, probably declared in platform/SensorPlatform.h, asks for a walk over accelerators and a walk over thermal services. So I define platformWalkAccelerators here to yield each decoded table from a file-local accelerators vector. I also define platformWalkThermalServices as a walk that yields nothing, because this harness has no thermal data to offer. That removes the need for ScriptedSensors. Whether anything else still uses that module needs a look before it goes. The link has to supply each platform walk exactly once, so the build for this harness probably must stop linking the scripted implementation or any real platform one. That also needs checking.

I drop checkCombination rather than keep it. It calls raiseUtilization, an internal of the GPU statistics code, and it pins the "maximum across accelerators" rule as if it were a contract. The remaining property is what callers rely on: a figure in 0..1 that is never NaN. I inline it into the single fuzzCheck so the message "utilization outside 0..1 or NaN" stays. The comparisons stay written as >= 0 and <= 1, so NaN still fails both. With checkCombination gone, std::max and its header are unneeded. decodeKey has one caller, so I fold it into decodeTable unchanged: a byte below kKeys.size() picks a known key, and anything else reads a free text key.

Headers follow the code, not habit. FuzzSupport.h replaces FuzzCheck.h and FuzzInput.h, and it probably carries the fixed-width integer types and strtod that cmath, cstdint and cstdlib gave before. That is worth confirming when it compiles. std::isalpha is called, so cctype belongs here explicitly, and the accelerators list needs vector.

In libcLeadingDecimal, the guard at < text.size() before the hex-prefix test is redundant. The index at is at most text.size() after skipping a sign, and std::string::compare with a position equal to the size compares an empty substring, which never equals "0x" or "0X". So the guard goes, but the one before std::isalpha stays because that one indexes the string. The edge cases still to reason through are all-whitespace text (returns 0.0 early), a lone sign at the end, and an embedded NUL from the "\0"sv piece. strtod stops at the NUL, the same way the code under test would on a C string.

For testing, the corpus replay driver should run the existing inputs through the rebuilt harness with no findings. Inputs with zero tables should give a utilization of 0 or at least a valid figure. Tables holding NaN, infinities, huge exponents and hex-looking text should still satisfy the 0..1 check. The text-reading check should still agree with strtod on whitespace, signs and "0x" prefixes.